The net-to-gross and gross-to-net package calculations, and the helpers they share, take an optional explanation sink as a raw pointer. Every place that writes a heading, step or note is wrapped in its own null check. The arithmetic is buried under these guards, and one missed check would crash the run when no explanation is wanted. I want the calculation code to read as straight-line maths with its explanation beside it. Runs without an explanation must still cost nothing extra, so no label text is built for them. The explanation text and the figures must not change.

Today CalculateNetToGross, PrepareNetToGross and EvaluateNetToGrossStep take a Working* and pass it down to CompanyCarBenefit, PackageMedicalCredits, Contributions, PeriodTax and FundDeductionLimit. Each Heading, Step or Note sits inside an `if (working)` block. Some of those blocks are long runs of steps, such as the taxable-income and net-salary breakdowns. Others are one-liners such as the refusal note. The guard does two jobs: it prevents a null dereference, and it stops labels like the travel-allowance text, built from Figure and Rand, from being built when nobody reads them. The gross-to-net side and the pay-period rules follow the same pattern, so this is a shared habit and not a local wart.

I want a small value type that wraps the pointer and does the check itself, with Heading, Step, Note and Explain as methods. Fixed strings go straight in. Any label that needs concatenation or formatting goes in as a lambda, which only runs when there is a sink. Explain takes a callback that receives a Working&, which suits ExplainRebate, ExplainSearch, ExplainShownAmounts and ExplainTotals because they already take a reference. The obvious alternative is a do-nothing Working object passed when the caller wants no explanation. That removes the null checks, but every label would then be formatted on every search step, and that is exactly the cost the guards avoid today. Keeping the guards and just tidying them leaves the risk of a missed check.

The public entry points keep taking Working*, which I rename to account, and build a const recorder from it at the top. Callers therefore don't change, and the recorder's methods have to be const. When CalculateNetToGross calls PrepareNetToGross and EvaluateNetToGrossStep, it passes the raw account, because those functions take the pointer and wrap it themselves. The internal ResultOf takes the recorder by value, since copying a wrapped pointer is cheap. The shared helpers change signature to take the recorder; CompanyCarBenefit, PackageMedicalCredits and AllowableFundDeduction do so alongside this. I still need to check that Contributions, PeriodTax and FundDeductionLimit accept it too, because this file now hands them a recorder and not a pointer.

There are a few edge cases to keep in mind. The refusal note reads calc.Refusal->Text inside a lambda; it runs only while recording, inside the branch that has already checked calc.Refusal, so that holds. The net-salary step picks between two string literals with a ternary, so its label stays an eager const char* with no formatting cost. Lambdas capture by reference, which is fine because they run at once inside the call and are never stored. The order of headings and steps must stay exactly as it is now, including the heading "Retirement-fund deduction limit" written in ResultOf just before FundDeductionLimit. The early "No net salary was required" note must still come out before any other work.

The gross-to-net file needs the same treatment, since its Package function and CalculateGrossToNet have identical guards. So do the pay-period rules, so the whole engine uses one idiom. Each file that writes working now needs the new header included.

Tests should run both directions with a Working and compare its text to the current output line for line, which also covers the sub-helpers' sections. They should run again with a null account and check that the results are unchanged and nothing crashes. A test of the recorder itself should show that a label lambda or Explain callback is never invoked when the pointer is null, and is invoked exactly once when it is not.